BGM routing reports from the controller are currently dropped: the server only traces that the callback is "not handled yet", so a BGM channel tag never shows which zones it is routed to. Each report should add or remove the named zones on that channel. The channel's routing text and its routing item property have to change together, so concurrent reports and the BGM volume commands never see half an update. Separately, a "no state" current value of -1 should reach AE events in the integer type that the event's category declares, rather than keep the wrong type.

Today the link layer registers a basic sink whose raw_bgmRouting does nothing except trace through pending(), so the routing a controller announces never reaches a tag. On the tag side, CTag has getBgmRouting and setBgmRouting over m_bgmRouting, and it sets the constant values of the properties named like 10010, 10011 and 10012 in setResourceProperties. There is no path that takes a report ("these names were added" or "these names were removed") and merges it into what the channel already holds. I want CTag to own that merge, so the sink in the link layer, which is probably moving into CCalvoraOI, only needs to find the tag and pass on the names and the added flag.

The merge has to be atomic with respect to everything else that reads routing. I plan applyBgmRouting to locate the property named like item property 10000 (nid::Routing) by walking getPropertyObjects and comparing names. It then takes m_lock, reads the property's cached value as the current list (empty unless it is a BSTR), applies each name, and writes the result to both m_bgmRouting and the property's constant value before it releases the lock. Reading the property rather than m_bgmRouting as the starting point keeps the property authoritative. I do the lookup before locking, because it does not touch tag state. The call returns false when the tag is not kTypeBgmChannel or has no routing property, so the caller can tell that nothing changed. For reading I add getRoutingPropertyText under the same lock.

I parse names with the shared helpers in srv/core/NameList rather than a hand-written split on commas. Names must match whole, so that removing "Hall" leaves "Hall2" untouched. A report lists each name once, and a name that appears twice in a row should count only once, which is what forEachNameFromLast with SkipEmptyStopAtRepeat is meant for. Empty entries from stray commas are skipped. I also expose listContainsName as a static wrapper so that the other callers and the tests use the same matching rule.

The second issue is asAttributeType. It sits in this file's anonymous namespace and falls back to the value unchanged whenever changeType fails. A current value of -1, meaning no state, is held as VT_UI4 0xFFFFFFFF (m_lastCV starts there). Converting it to a category that declares VT_I4 probably fails on range, so the event keeps VT_UI4 and no longer matches its category. Between I4 and UI4 the value is the same 32-bit word, so I reinterpret the bits in both directions and use changeType for every other type pair. The function becomes a public static member of CTag, so that the event code in other files can use it too.

Other changes follow from this. The header needs the SODaSProperty include and the new declarations, with findRoutingProperty kept private. This file needs the NameList include. The link environment's basic sink goes away in favour of the full one, which should call applyBgmRouting. I still need to check that the new sink resolves the BGM channel tag correctly and handles a false return.

Tests should cover the following. Adding "A,B" to an empty routing and then removing "A" leaves exactly "B", in both the routing text and the property. "A,A" adds A once. Removing a prefix name leaves the longer name in place. Calls on a non-BGM tag and on a tag without the property return false and change nothing. asAttributeType turns UI4 0xFFFFFFFF into I4 -1, turns I4 -1 back into UI4 0xFFFFFFFF, and returns the value unchanged when the attribute does not exist or the value is empty. An end-to-end test through the simulated Open Interface should show a routing report landing on the channel.